The key-timer interface asks every implementation to answer whether a timer is running, though only the tests need that. Meanwhile the test fake quietly ignores firing a timer that isn't running, so a test that fires the wrong timer still passes. The interface should be only start and stop, and such a test should fail.

The fake keeps a map from timer to period. Start records an entry and Stop erases it. Running checks whether the map contains the timer and is marked as an override of the interface's pure virtual. Fire returns without doing anything when the timer isn't running, so a test that fires a timer the handler never started, or has already stopped, gets no warning. The interface is losing Running, and QtKeyTimers is dropping its version and the const timerOf overload that existed only to support it. So the fake's Running cannot be an override any more. I keep it as a plain member because the tests still call timers->Running, for example to check that the hold timer stops when the window loses focus.

In Fire I use ADD_FAILURE rather than an ASSERT. Fire returns void, and a non-fatal failure lets the rest of the test keep reporting. That needs the gtest header. The message names the timer by its integer value, since the enum has no printer. The rest of Fire is unchanged: the timer fires, and every timer except Highlight stops afterwards.